The dropdown behaviour (opening a list, walking the highlight with the arrow keys, pointing at a row, picking the highlighted row) lives directly on AppModel. Testing it therefore means starting a whole model rig, even though the behaviour has nothing to do with units, polling or the service. The app model has also become a catch-all, holding presets, polling pace and view state next to its real job. I want dropdown handling to be its own small piece that can be tested alone, with its own change notification. The app model should expose it rather than reimplement it, and behaviour should stay the same.

Today the dropdown test builds a ModelRig and starts it just to call openDropdown, moveHighlight, highlight and pickHighlighted on AppModel and read dropdown(). None of that needs pods, the clock or the service. AppModel's header also shows how much else has piled up there: presets(), dropdown(), openCount(), isPanelOpen() and store() all sit beside the unit state. The same reorganisation is moving presets into a preset book, poll pacing into a pure delay function, and the raw QSettings access into a view-state object. Dropdown handling belongs in that group.

I'm giving the dropdown state its own object. It holds the shown Dropdown, its highlight and the picking logic, and it takes a callback that fires when anything changes, so it doesn't depend on AppModel's signals. AppModel owns one and exposes it as picker(). An older shape I could keep is AppModel forwarding each call (openDropdown and the rest) to an inner object. That would keep the bloated surface and the rig-bound tests, so callers will go through picker() directly.

The semantics must carry over exactly. moveHighlight with nothing open does nothing, and now also must not report a change; the test counts notifications to catch a spurious one. Moving up from no highlight lands on the last row. highlight with an index outside the rows, such as 3 on a three-row list, clears the highlight instead of clamping it. pickHighlighted with no highlight leaves the list open. A real pick must close the list before calling the row's pick, because the pick callback checks that shown() is already empty. Picking again after it closed must do nothing.

The old test also checked that panelClosed() dismisses an open dropdown. That behaviour now belongs to AppModel wiring its picker, not to the picker, so I'm dropping it from this unit test. Whether panelClosed still closes the picker needs a look in the model code, and probably deserves its own model-level check. The airflow case does depend on the real model, since picking changes demo2's swing to fixedTop while on stays false. It keeps the rig and reaches the dropdown through model.picker(). Its opening highlight of 0 comes from the selected row.

The test should pin down the walk results for various selections and step sequences, the zero-change count when nothing is open, the out-of-range highlight clearing, close-before-pick ordering, and single delivery of a pick. Beyond the test, every view or QML binding that used dropdown(), openDropdown or the other calls on AppModel needs moving to picker(). The change callback has to drive whatever signal views watched before.